Today a disk scan that finds more titles than the index can hold has no bound. It keeps adding rows past the index's limit and never says so. What I want instead: the scan stops adding rows at the bound and stops walking the disk there. The rows it has should be kept, sorted and saved as a whole index. The tab should then say clearly that the index is full, so the user knows the later titles cannot be found by a search.

At present ScanDisk starts a worker that calls scanOnWorker with the folder, the index path, the sort name, the first NDX and the beforeRead hook. Every title the TDiskScan callback meets is numbered and appended to `found`. The scan only stops on a stop request or m_stopScan, so nothing bounds the row count against kMaxMusicRows. The parameter list is already long, and I need to add a bound. So I'll gather the worker's inputs into one job struct that carries maxRows. When the callback meets a title with `found` already at maxRows, it sets `full` and appends nothing. The stop predicate then returns true on `full`, so the walk ends at the first title left out rather than reading every remaining file only to throw it away. The worker then hands back `full` along with the result, for finishScan to set m_indexFull, which is reset at each scan start.

Tests can't make thousands of files, so SetMaxRows clamps a smaller bound into [0, kMaxMusicRows]. The test should pin down the exact boundary. A bound below the four files gives that many rows, IndexFull true and FilesRead one past the rows. A bound equal to or above four gives all four rows and not full. In each case the saved XML should hold exactly those rows and the sort should be restored to "Path". The main window shows the warning in lbScan and the journal, and a later scan clears it.